The tone-mapping TIFF loader and the TIFF reader's tone-mapped delivery each decide on their own which kind of TIFF page they can convert, and each carries its own switch over the same conversion routines. The two can drift apart. Then the reader delivers a page differently from how the loader would read it, and the reader has no reliable way to tell whether the loader may take a page whole. Both paths should recognise pages from the same tags and convert pixels through one shared rule, so they agree on every page.

Right now the loader's anonymous namespace holds a private TiffKind enum with a classify() that reads the planar, compression, sample format, bits and samples tags. It also holds pixelBytes() and colourKind(), and loadTIFF ends with a seven-way switch that calls tmCvLuv32, tmCvLuv24, tmCvL16, tmCvGrays, tmCvGray16, tmCvColors or tmCvRGB48 with a fixed gamma of 2.2. The reader has its own ConvKind enum. Its SetConversion picks a kind from compression_, cs.dtype and cs.format rather than from the photometric tag, and its toBright holds a second copy of the same dispatch using cs.gamma. Two tables describe one set of formats, and nothing ties them together.

I want one public vocabulary in tmloaders.h. That means an enum of page kinds, a function that maps photometric, compression, sample format, bits per sample and samples per pixel to a kind, a colour test, a bytes-per-pixel function, and a single conversion dispatcher taking a gamma argument. The loader passes 2.2 and the reader passes cs.gamma, so the gamma stays a parameter instead of being baked in. I take plain ints rather than a TIFF* because the reader already caches its tags in members and need not re-read them. That means storing photometric_ and sampleFormat_ next to compression_, bits_ and samples_ in Init.

The planar and tiled checks stay out of the shared function. The loader reads contiguous scanlines only, so its local classify() keeps rejecting non-contiguous or tiled pages before calling the shared mapping. The reader works block by block and has its own rules about layout, so it should not inherit that limit. The quiet libtiff handler and classify stay file-local. The shared functions move out of the anonymous namespace.

There are edge cases to watch. The loader's classify returns none when the photometric tag is absent. The reader uses a defaulted value, falling back to 0xFFFF, and that lands in the default branch as none. LogLuv needs SGILOG or SGILOG24 compression, and LogL needs SGILOG. Minisblack needs exactly one sample and RGB needs three, and any other sample format or bit depth gives none. In SetConversion a colour kind is kept only for RGB output and a grey kind only for grey output. That replaces the old cs.format checks, so I should look at whether a LogLuv page could now pair with a cs.format the old code rejected. The reader's TMF_LINEAR choice for 16-bit kinds moves to the new RGB48 and GRAY16 names, and pixSize now comes from the shared byte count. That count is 4 for LogLuv and float grey, 2 for LogL and 16-bit grey, 12 for float RGB and 6 for RGB48, the same as the old constants.

Other code has to change too. The reader header has to include tmloaders.h and replace its enum member, and dropMapping resets to the new none value. The reader also gains WholeToneLoad, built on the same classifier. It accepts the log kinds outright, and the 16-bit kinds only when cs.gamma lies between 2.1 and 2.3, because the loader always treats 16-bit data as gamma 2.2. Float pages are refused. Callers of that predicate probably need a look once it exists.

Tests should check that the classifier returns each of the seven kinds for its tag combination and none for near misses. Those include LogLuv with other compression, minisblack with two samples, and 8-bit RGB. They should also check the colour and byte-count answers per kind, and that the dispatcher returns TMERR_CONSIST1 for none. The loader's output on sample pages should be unchanged. For a gamma-2.2 16-bit or LogLuv page, the reader's mapped brightness should match the loader's.